Printing, saving as PDF and exporting to a spreadsheet only work for one window's own statement, built from the controls it has on screen. A document that is more than a single statement, such as an abstract drawing on figures from other windows, cannot be handed on the same way. It would need its own dialogs, paper size and error messages. A rate-book statement also cannot be produced from a set of costs unless the window is open and showing them. Other documents should print and export exactly as the window commands do, and the rate book's statement should be available from costs alone.

Today the window's hand-on commands go through three file-local helpers: print, exportPdf and exportWorkbook. Each takes a Statement or a CommandRow. fileToWrite takes the whole row and gets the dialog caption by chopping the last character off row.text, and the suffix and filter from the same row. exportPdf paints the statement itself through paintStatement. Document::statement reads each kept input's QLineEdit straight out of m_window and the table from m_table. Nothing here can serve a caller that has no CommandRow, paints something other than one Statement, or has costs in hand rather than in a window.

The fix is to loosen each seam rather than copy the logic. fileToWrite will take an explicit caption, suffix and filter. The three helpers become public as printPages, exportPdf and exportWorkbook, declared in the header with a note that they throw std::runtime_error. exportPdf takes a caption, a title and a PaintPages callback instead of a Statement; printPages takes only a title and the callback, and exportWorkbook a caption, a title and a Workbook. For the suffix and filter, the PDF and workbook helpers read Commands[1] and Commands[2]. That ties them to the order of the command table. I accept this because the table is defined once in this file, but reordering it would now break exports quietly, so I need to remember it. The other option was to have callers pass a CommandRow. That would leak this file's table into every other document, which is worse.

Inside handOn I build one paint lambda over the statement and pass it to printPages and exportPdf. The caption becomes the local title handOn already uses for its message box. I need to check that this string matches what row.text.chopped(1) gave, so the save dialog's caption does not change. PDF metadata now takes the title parameter, and handOn passes s.title, so that stays the same. The printer check keeps its meaning: a Failed outcome still throws "The printer could not be used". Cancelling a file dialog still returns before anything is written. A failing workbook writer still reports its own error, or the temporary file's error string when it gives none.

To build the statement I move the body of Document::statement into a free statementOf. It takes the terms, the details, a map from control name to typed text, and the header and rows. Document::statement fills the map from its line edits and calls it. The rate window can then add a statementFor that runs its rate rows from a cost map, takes the header from a shared RateHeaders table that Form_Load also uses, and calls statementOf. Inputs missing from the map come out as empty text through QMap::value rather than failing. The date is still today's.

The header also lets setDetails carry an asked flag, so a caller that has already collected the details can stop handOn from asking again. The flag only ever turns on, never off. It includes modules.h, probably so that PaintPages is declared where the new functions use it.

Tests should check four things. First, statementOf lists inputs in terms order with their units and blanks for missing keys. Second, statementFor's header equals the window's column captions. Third, exportPdf and exportWorkbook suggest home/title.suffix with the right filter and write nothing when cancelled. Fourth, printPages throws when the print module reports failure.